The program loses nothing it reads or writes only if the user saves by hand. Today a clone write overwrites the receiver without keeping a copy of what was sent, and a read replaces the data set with no automatic copy either. There is no quick way back to files used lately. There is also no way to see how the data in the editor differ from a clone file or from what the receiver holds now. I want automatic backups around clone transfers, with a way to browse and open them. I also want a recent-files list under File, and comparison against a file and against the receiver. Each should be reachable from the menus.

Right now runClone does everything inline. It calls setTransferRunning, begins the clone view and clears the prompter's shown list. Then it calls editor_->apply with the run's procedure (Replace for reads, Transfer for writes), resumes the link, ends the clone view and clears the running state. Finally it honours closePending_. None of that bracketing can be reused, yet a compare with the receiver needs exactly the same treatment. That means other commands disabled, the status text, Esc to cancel, and a close requested mid-transfer. So I want to lift the bracketing into a runTransfer(name, reading, body) that takes a std::function<LinkResult()>. runClone becomes a caller that supplies the editor_->apply body.

Backups fit naturally inside that body. Before a write I back up ds_, because ds_ is what goes to the receiver. After a read I back up only if the result is Success and the link was not cancelled, so a half-read set is never saved as a backup. A backup must never stop a clone. takeBackup therefore only records WriteBackup's error in backupProblem_. runTransfer clears that member at the start and, at the end, appends "; no backup: " and the reason to the first status panel's text. I considered prompting instead. A modal box in the middle of a transfer would be worse, and the backup test already pins the error text to include the folder.

For Compare With Receiver I copy ds_ into a separate DataSet and read settings, then memory, into that copy. The editor's data stay untouched and no undo step is recorded. This body does not go through editor_->apply, so it has to report a failed read itself through ShowReadResult, unless the user cancelled. The CompareDialog opens only on Success. Compare With File starts the open dialog in the current file's folder when there is one. It builds a factory data set of the current model, loads the chosen file into it, and shows the differences against ds_. If the load fails it simply returns, probably because LoadCloneFile already tells the user why.

Backups opens a BackupsDialog on BackupFolder(). If the user picks one, it goes through askToSaveChanges and then LoadCloneFile, like any other open. The recent list is filled lazily in aboutToShow. Items are numbered with mnemonics, show the bare file name, and carry the native path as a tooltip. They are disabled while a transfer runs. The menu ends with a Clear item that is disabled when the list is empty. Its text comes from resource 2024 in the system text language, which matches how the other captions are set. openRecent drops a path that no longer exists from the list and says so through prompter_. Otherwise it asks to save changes and loads the file.

To keep the list current, LoadCloneFile, Save and Save As each call AddRecentFile after they succeed. The submenu's action joins dataActions_ so it follows the same enabling as the other data commands. The new menu items take ids 2020 to 2024, so the resource texts need entries for them. The header needs the new slots, the member fields, a QMenu forward declaration and <functional>.

A test should open file a and then Save As b, and expect the recent list to be b, then a. It should delete a, call openRecent on it, and expect one prompt containing "no longer exists" and a list holding only b. It should then trigger Compare With File on a third file and read the dialog's rows to get the single frequency difference. The backup code itself needs its own tests for naming, pruning, and a folder that cannot be written.